The check reports a log's first and last stamps by scanning it a second time: up to a fixed distance from each end of a plain file, or the whole of a compressed one. It should get both from the pass that already reads the lines, so the log is read once and no stamp beyond that distance is missed.

ReportPeriod already reads every stamp when Windows runs, and it keeps last_local_, the local time of the last stamp compared. The first stamp of a run of lines is not recorded, though. WindowsSlowly also returns 0 at once when neither window_ nor compared_ is set, so then no stamp is converted at all. I'll let a reader start a stretch, then record the first stamp's local time in StampWindows and take the last from last_local_. Both are returned as optionals, empty while no line of the stretch had a stamp. Stamps outside any window count too. The early return has to go. I still need to check that LocalInside answers false for a window that is not set. Otherwise lines would start landing in windows that were never accepted.

There is a subtle case. A stamp in the same minute as the last plain one is answered from last_plain_ without reaching StampWindows. So starting a stretch must also drop last_plain_valid_, or the stretch's first stamp would go unrecorded. Once the binkd and log readers report these, the check's FindStamps, FindCompressedStamps and kStampSearchBytes can go. Tests should cover these cases: a stretch with no stamped line gives none, and a first stamp in the previous stretch's minute is still recorded. Stamps must be recorded with no window set, and an out-of-window stamp must still count as first or last.